Several test sources for the skin drawing code, and a few style sources, do not match the project's formatting rules. Data-driven rows in the geometry tests run far past the column limit, one test puts an if and its QVERIFY on a single line, some declarations are wrapped by hand in ways the formatter would not choose, and one include is out of order. Running the formatter therefore rewrites these files and buries real edits in noise. Bring them into the formatter's canonical form without changing any test data, row names or behaviour.

The geometry test file builds its data tables in scrollBar_data, spinBox_data and toolButtonSplit_data. Each scrollBar row is one long QTest::newRow call followed by a chain of streamed values: range bounds, page step, value, minimum length, orientation, direction, upside-down flag and the expected QRect. Written on one line, most of these rows go well past the column limit the rest of the code keeps. In boundPath, the check on the middle of a rounded corner's arc puts `if (mask & 1)` and its QVERIFY on the same line, which the formatter does not allow either. The values are fine. The problem is only layout, so the formatter keeps trying to rewrite these lines.

The same drift shows up in the sibling files that move with this one. The pushButton and pushButtonContents tables and the galleryScreenshot table have the same overlong rows. In the style implementation and its header, drawComplexControl, subControlRect, drawComplexControl_VuToolButton and _drawDownArraw are wrapped earlier than the formatter would wrap them, and the QStyleOption include sits before QString. I want all of these done together so that one formatter run leaves the tree unchanged.

I could make the rows shorter by hand, for example with a small helper that builds a row from a struct, or with named locals for the repeated QRects. That changes how the tests read, and it puts a chance of a changed value into work that should be purely mechanical. I could also fence the tables with formatter-off comments to keep the wide single-line layout. But then those regions never get checked again, and the tables would be the odd ones out. Taking the formatter's output as it is keeps the review simple: every token stays the same and only whitespace and line breaks move.

I also accept the formatter's choices where they look a little uneven. Most rows move the whole value chain to a continuation line under newRow. A few keep some values next to the row name and align the rest under the first `<<`: "range of 2e9, at the end" and the shorter spinBox rows. The right-to-left spinBox row is split into three lines. Tuning these by hand would only be undone on the next formatter run. The one-line if in boundPath becomes a normal two-line if with no braces, and because nothing else follows it in that body, the condition still guards only the QVERIFY.

The main risk is reordering or dropping a value by accident. In a data-driven QTest table that would shift every later column in the row and either fail at run time, because of a type mismatch with addColumn, or worse, pass that check and test something else. So I will compare each table row by row against its current form: the row names must not change, since QTest selects and reports rows by name, and the values must appear in the same order. The include swap in the header only reorders two Qt headers, and neither should depend on the other being first, but a build will confirm that.

No new test is needed. The existing suites are the check. TestSkinDrawGeometry, TestSkinDraw and TestSkinDrawWidgets should build and report the same rows passing as before, with the same names. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should now pass on these files.